A batch print job today says nothing when a layout names a paper size the system does not know, and so prints on some other paper. It is equally silent when a layout has lost a margin or gap that its label sheet has, which puts the labels off their places, and when a design larger than the default page is printed on a page of its own size. The job report should name each of these, with the first two counting as failures of the batch and the third as a note.

The job report works from a table of kinds. Each entry holds whether the kind fails the batch, a headline sentence, and a singular and plural summary. The test EveryKindIsANoteOrAFailureOfTheBatchAndIsNamed already walks through the kinds, OffPaper and Placeholder among them. For each one it builds a blank design that triggers the kind, prints it, and checks the detail message, the count and the summary text. I am adding three kinds: UnknownPaper, PlacementLost and OwnPaper. UnknownPaper and PlacementLost are marked as failures, since the printout is wrong. OwnPaper is only a note, because the design still prints whole on paper that holds it. The printing side still needs to detect each case and record it under its kind, and I have to check where that code lives.

For the test I follow the existing cases. UnknownPaper comes from setting the page size to a made-up name, "Elephant Folio", which should produce a detail naming that paper. PlacementLost comes from zeroing the top margin of the Avery 05960 blank. That detail should say the sheet has a top margin which the layout lacks. Both expect a count of 1 and their summary text.

OwnPaper cannot start from the label blank. I build a C4 envelope document from the predefined layout instead. I stub the default sender source to return nothing, so that no real person data gets into the test, and write the file by hand. The expected detail gives the size as 324 x 229 mm. I expect a count of 0 here, unlike the other two cases, and no summary argument. I should check that the test harness reads that 0 the way I intend for a note, and that finding the C4 layout can fail without crashing the test.